A product row's release-notes link takes whatever address the release information carries and hands it to the desktop. If that address is not a web page, such as a local file, a network share, a mail link or an http address with no host, the desktop opens it with whatever handler is registered for that kind of address. Release notes should only ever open as a web page in the browser. For any other address the row should not offer the link at all, and clicking it should open nothing.

Today the row probably shows the release-notes link whenever the release has a notes address, and the "ReleaseNotes" action in slotLinkClicked passes that address to the desktop without checking it. The existing test for an address with a space shows the path that must keep working: the address is encoded and reaches the browser once. What is missing is a check on the kind of address. Anything that is not a well-formed http or https address with a host should count as no release notes.

I want the check in one place that both decides whether the link is visible and guards the click. Hiding the link alone is not enough, because slotLinkClicked can still be reached directly. Checking only the scheme is also not enough: "http:///notes" has the right scheme but no host, so the host has to be required too. I expect the sync side to refuse non-web download links on its own, so this covers only the notes address the row opens.

The test registers a recording handler for file, smb, mailto and http. It gives the Korvex release each hostile notes address in turn and moves the status from UpToDate to ReadyToDownload so the row redraws. It waits for the download link to appear. Then it checks that the notes link is hidden and calls slotLinkClicked for "ReleaseNotes" anyway. At the end, every recorder must be empty, which shows nothing was opened through any handler.